Several labels cut off the end of their text at the right edge. It happens most with Latin letters, figures and signs, because the free fonts that the program uses set these wider than the designed fonts did, and a few designed captions are tight even in the designed fonts. It shows in the status lines, the count table, the region range, the coordinates and the splash credit line. Every label should show each text it can receive at run time in full, within its designed size, without moving or resizing any control, so that no status or reading loses its last characters.

Today a label's caption goes straight into its QLabel through Control::setCaption, and Control::applyGeometry only sets the widget's rectangle. Nothing compares the width of the text with the width of the label. Whatever does not fit is cut at the right edge. The layout tests check fonts and positions, for example that the Japanese captions use fonts that contain their glyphs, but none of them measures a text against the room it has.

The cause is the fonts. The free fonts that stand in for the designed ones are wider for Latin letters and figures, so text that was laid out to fit in twips now overruns. Some designed captions were already close to the edge. I do not want to widen labels or move them, because the layout is pinned by design values and the view tests check exact lefts, tops and heights. Making the font smaller would change pixel sizes that the tests also check, and it would look uneven next to the other labels. Eliding the text would drop exactly the characters the user needs. So my plan is to give a label that overflows tighter letter spacing. I start at 100 percent and step down one percent at a time until the widest line fits, and I stop at a floor below which neighbouring glyphs would touch. This goes in Control, in a small helper that runs only for labels. It has to run again whenever the outcome can change: after geometry is applied, after setCaption, and after setBold and setFontSize. Each pass starts again from 100 percent, so a label that gets a shorter text later goes back to normal spacing.

Edge cases: captions have several lines, so I measure every line split on newline and take the widest. The room I use is the label's contentsRect width, which leaves out margins and frame. I only call setFont when the font actually changes. If a text is still too wide at the floor it stays cut, and the test has to catch that, not hide it. Where spacing alone is not enough the text itself must change: the splash line puts the region name next to the credit, and with the long credit it does not fit, so the credit becomes the shorter 雨雲接近警告. The view layouts are fixed sizes too, so I will also make the form non-resizable and add a check for that in the views test.

The new test has to use the real run-time texts, not only the designed captions. I will collect every designed Label caption. I will add the range text of Label7 and the splash company line for regions 0 to 10 from the delivered area_map.ini. I will add Label2's status lines for all 256 nearness combinations of the four strengths, with and without the clock note and always with the coverage note. Also the comm error status at a late date, the long instruction about 地点設定, the count table when every index is full plus each interval text, the times and "error" for Label15 and Label16, the three alarm-volume words, and the coordinates with their minus signs on Label8 and the splash labels.

Some of those targets may turn out not to be labels, for example a list box whose contents scroll, so the test skips any control that is not a Label. For each remaining pair it sets the caption and measures every line with QFontMetricsF in the label's own font, which already carries the tightened spacing. It expects each advance to be at most the contentsRect width, and on failure it reports the control name and the line that overflowed.